When a game finishes, the match report window appears only after the match has been written to the history. That write happens first, so it delays the report, and if it fails the user sees a warning and no report at all. The report should appear as soon as the match has been read. Saving to the history should follow, and a failed save should be a separate warning that leaves the report on screen.

Right now `Keep_Match_Report` does everything in one call. It reads the command line and log, builds the record and may ask for the player name. Then, unless `record.report.levels` is empty, it calls `Save_Match_Record` into `matchHistoryFolder(env)` and stores the returned path in `record.file`. `MatchReports::gameFinished` calls it and only afterwards calls `showRecord`. So the disk write sits between the game ending and the window opening, and a save error turns the whole result into a failure that skips the window. I plan to split the function into `Read_Finished_Match` and `Store_Kept_Report`. `Keep_Match_Report` stays as the two run in order, so other callers keep the same contract. `gameFinished` will read, show the window, and then queue the store with `QTimer::singleShot(0, ...)` so it runs once the window is up. A failed store gets its own warning dialog.

The store skips both an empty `consoleCopy` and an empty levels list. The deferred lambda has to take copies of the environment and the kept report, because the locals are gone by the time it runs. While I'm in the window code, I'll also fix a leak. `QTabWidget::clear()` only detaches its pages, so repeated `showRecord` and `showNoReport` calls leak widgets. A `clearLevels` helper that deletes each page fixes that. The existing test triggers Help > Last Match Report right after the game finishes. It now has to process events first so the deferred store has run, and it should pin down that the last match is still found afterwards.